When the catalogue mirror answers first, the fetch returns while the request-path side is still waiting in the background. Those threads live past the call, holding shared state and possibly still working after it returns. The fetch should call off the losing request path as soon as it has its answer and join every thread before returning. Nothing should be left running behind a finished fetch.

Today the race in the catalogue fetch shares a Race struct, and its comment says that struct "outlives the call when they do". fetch_both spawns the signature fetch on a thread and keeps the result in a shared_ptr so the thread can finish after the call. When the mirror wins, the primary request path is simply abandoned. Its threads keep waiting on the backend until their own deadline. I want the call to own its threads. Once it has an answer, it raises a shared "over" flag so the other side's waits end. It also propagates the access cancel flag into the spawned thread so the primary's request sees access_cancelled(), and then it joins. With the join in place, the signature result can live on the stack instead of behind a shared_ptr.

The test pins this down. A primary source that blocks until access_cancelled() becomes true counts how often it was called off and how often it returned. The mirror serves a valid signed document with no delay. After fetch_catalog returns, both counters must be exactly 2, one for the document and one for the signature. That proves both requests were cancelled and had returned, so they were joined before the fetch came back. The fetch must still yield the mirror's catalogue.